The engine runs only its demonstration. Its event handling knows two things, window close and the quit key, and gives a game nowhere to hook in. A game needs to set up its scene, step every frame, react to every event and clean up. Through all of that, the engine's quit key and window close must keep working.

Today handleGameEvent switches on the event. A window close, or a press of the key configured as keyQuit, calls stopGame, and everything else falls through to a default that does nothing. There is no place for a game's code to run, so a game can neither see input nor draw per frame. I want a hook table with set-up, frame, event and clean-up members. It is held in this file, set through setGameHooks and read through gameHooks. runEngine in Init installs it and clears it again. Null hooks, or a null table, must mean "do nothing", so the table resets to all-null members.

The order inside handleGameEvent matters. The engine's switch runs first, and then the game's event hook gets the same event. That way no game can swallow the quit key or a window close, yet the game still sees those events too, for example so it can save. I prefer calling the hook afterwards over letting it decide whether the engine reacts. The main loop probably also needs to call the frame hook after events and before the screen update; I still need to check that part of GameLoop. Tests should pin down the order. Each event reaches the hook after the engine's handling, key releases included. The frame step comes before each screen update. A stopGame called from the hook ends the loop.